Every read of the profile file allocates and clears a buffer of the full size limit, even when the file is small. The profile is read back after every write, so this cost is paid constantly. Reads should cost about as much as the file's actual size, while still detecting a file over the limit and any growth since it was stat'ed.

ReadProfileFile rejects a file whose stat size is already too large. Otherwise it resizes r.data to Profile::kMaxBytes + 1 and reads until the buffer is full or read returns end of file. The extra byte is what shows that a file has grown past the limit between the stat and the read. The cost is that resize zero-fills the whole limit-sized buffer on every call, and since the profile is reread after each write, that clearing happens all the time.

I'll start the buffer at the stat size plus 4096, capped at the limit. The loop bound becomes the fixed limit rather than the buffer size. When the buffer fills, I double it, again capped at the limit. A file that stays the size stat reported then costs one small allocation. Growth after the stat still gets read, and a file that keeps growing still reaches limit bytes, so the too-large check later should work as before. I use std::min, which needs <algorithm>. Tests should pin down three cases: a small file read exactly, a file at the limit accepted, and a file that grows past the limit between the stat and the read reported as too large.